In the close-area art where shards and glows fall in pairs on the target side, each pair's four sparks show up right away instead of waiting for their pair to land. They should stay hidden until the landing glow appears and then burst from that same point. The sprite spawner's parameter should also be named and documented so callers know which sign gives a wait.

`FallingPair` spawns four sparks (image 142) at the landing point gx, gy. It passes `delay + 8` into the `delay` argument of `SpawnDirectedSprite`, which stores it unchanged in `Effect.Timer`. By that field's convention a sprite waits unseen while its timer is negative. A positive value therefore starts the spark as if it were already running, probably partway into its life, so it flashes before the shard falls. The name `delay` invites exactly this mistake. The fix is to pass `-(delay + 8)`. I also rename the parameter to `timer` and document it in the header as the first `Effect.Timer`: minus the frames the sprite waits unseen. Flipping the sign inside the spawner would instead change every other caller silently. Those other call sites still need a look to confirm they already pass negative values or zero.

The existing test in `CloseAreaArtsTest` counts 40 shards and 40 glows. I'll extend it to pin the sparks. There should be 160 of them, four per pair. Each should start at a timer of -8 or lower. Each should have at least one landing glow (image 0, `DrawKind` 2) made by the same art at the same X and Y with the same starting timer, so spark and glow appear together. The art's `MadeByArt` result gets stored once so both loops use the same list.